The settings-change test fixture carries its own copy of the two-frequency sampling settings. It also spells out, inline, how to pick the other 采样频率 entry in the sampling-parameter bar. Other frame tests are starting to need the same setup, and copying it into each one invites drift. The test's behaviour should stay exactly as it is, with the setup expressed once and shared by the run tests.

Today FrameSettingsChangeTest overrides ExtraSettings to return a literal [SampleFrequency] block with two levels (10Hz and 50Hz, each with its own ParaCode, DataRatio, PackageRatio and DataThrow). The test body then looks up the "1022" QComboBox in the sampling-parameter bar, asserts it exists and has at least two entries, flips to whichever index is not current, and emits activated. Both pieces are generic frame-run setup rather than anything specific to this test. I want new run tests to reuse them, so I'm moving them up into the FrameRunTest base: the settings text becomes a static constant, and the combo switch becomes a protected helper, ChangeFrequencyInTheBar.

The helper uses ASSERT_* internally, which only aborts the helper's own void function. If I call it bare, the test would keep running after a missing combo. So the call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. The constant must be the identical string, so the bar still offers exactly two frequencies and the index toggle still lands on a real entry. The base header also needs QComboBox included now, since the lookup moves there. No new assertions are needed. The existing test should pin down that the settings-change prompt and overwrite still behave the same after the refactor.